The two tests that check a login save is refused, one for characters beyond the code page and one for control characters, each carry their own copy of the same block. That block builds the four fields, checks which field is named as not storable, writes an old file, attempts the save and confirms the file is untouched. The copies have already drifted: only the code-page test checks that the error message begins with "The " plus the field caption. Both tests should make the same full set of checks, kept in one place so they stay in step.

Right now characterBeyondCodePageIsRefused and controlCharacterIsRefused each build the default fields "jim", "abc", "mailhost", "110" and overwrite the one under test. Each compares LoginFieldNotStorable with the expected caption. Each writes "old 0000 host 110\r\n" to home.mvl in a temporary directory, expects SaveLoginFile to fail with LoginFieldNotStorableText(caption), and checks the file bytes are unchanged. The code-page test also checks that the error starts with "The " followed by the caption and a space. The control-character test leaves that out. The gap comes from duplication, not intent: the message wording does not depend on why the field was refused.

I'll move the shared block into a free helper in the anonymous namespace, checkSaveRefused, taking the directory, field index, text and caption. The test data also gives the control-character test a byte array, which the code-page test does not have. Because of that, a data-driven merge of the two test functions doesn't fit. A helper is the smaller change.

The helper takes the QTemporaryDir from the caller rather than creating its own. The control-character test keeps going after the save check: it writes crafted.mvl into the same directory to show that loading refuses the whole file. Each test still checks dir.isValid() itself before calling the helper.

There is a subtlety with QCOMPARE and QVERIFY inside a void helper. On failure they return only from the helper, not from the test. The code-page test ends right after the call, so that doesn't matter there. The control-character test would carry on into the loading part after a failed save check, so I check QTest::currentTestFailed() after the call and return early.

Nothing outside the test file should need to change. What matters is that both data sets now check the "The <caption> " prefix. If any control-character row produces a differently worded message, this will surface it. The existing rows should be enough to cover that.